When "SQL history" is invoked and the user presses OK, the chosen statement should replace the selection in whichever syntax-highlighted editor has keyboard focus. It should not depend on some active document window. If no such editor is focused, nothing should be inserted. The Yes/clipboard path keeps working as before.

Today ShowSQLHistory takes the active document window and searches it with findChild for a TframeecSQL, then replaces that frame's SynecSQL selection. That ties the history action to the SQL editor form's internal frame. It also misses any other QsciScintilla memo the user is actually typing in. The main window now wires actSQLHistory to pass QApplication::focusWidget(). So I walk up from the focused control through parentWidget() until I hit a QsciScintilla. The focus can land on the memo's viewport rather than the memo itself, which is why I walk up instead of doing a single cast. A null focus or a non-memo chain simply inserts nothing.

The header comment and the parameter name change to focusedControl. In the fixture, both calls now pass editor->fraSQL->SynecSQL. The test should pin down two things: OK replaces the selected "X" with "select 'old'", and the copy button puts the text on the clipboard.